Printing the load tables on other paper sizes and orientations can put the title block's frame or the "Kordel - " program line under it partly off the printable area, because those pages do not get the fitting that drawing sheets get. The load-table pages should lay their frame, title block and program line out on the real printable area, just as printed sheets do, on Letter, A4 and Legal in both orientations. The sheet tests and the load-table tests should hold both printouts to the same rule, so neither can drift off the paper again.

Right now the placement logic belongs to the view. `CKordelView::PlaceSheet(printable)` takes the zoom as the smallest of 1.0 and the across and down ratios against `kPrintedSheet`. It falls back to 1.0 when the ratio is not positive, which is the "no printable area" case. It then clamps the spare room to `kPrintLeftOffset` and `kPrintTopOffset`. Because the sheet size is built into the member, nothing outside the view can place a title block this way. I plan to move it out as a free `PlaceSheet(sheet, printable)` returning a `SheetPlacement`, probably next to the title block code. `PrintSheetBand` then passes `kPrintedSheet`, and the load-table chart can pass its own size. In the sheet test, that means including the title block header and calling the free function with `CKordelView::kPrintedSheet`. The expected zooms and offsets stay the same.

The loop in `OnEveryPaperTheSheetStaysInsideThePrintableArea` is too weak to share. It finds the frame as a black-pen rectangle with no fill, and it skips any point outside a loose vertical range. It only checks x against the width, and it guesses the program line's descent as 0.2 em. I want one helper in the shared test support that both printouts use. For each page it takes the band from the first Clip op and treats anything starting outside that band as another sheet's. It takes the frame to be the widest pen rectangle in the band, since sheets fill it white and load tables do not. It then requires the frame and the program line to lie inside the printable width and depth on both axes. It also checks with the recorder's ascent and descent per em that the program line sits below the frame and is not cut off at the foot.

The helper should assert that a clip, a frame and a program line exist. Otherwise a page that drew nothing would pass without complaint. The load-table test also needs new expectations for each paper: the block's left offset, where the frame ends, and where a page is full. A4 portrait is the case where the block has to move inward so its frame ends on the area.